Every proxied request currently copies the whole matched route and its target string out of the routing table. It also reparses the target URL, with only a per-thread cache of the last text parsed. Routes through different targets on one thread parse again and again. The wanted outcome is that a lookup hands back the matched route and its already-parsed target without copying. That result must stay valid even if the table is replaced while the request is in flight.

Today `Router::Resolve` builds a `ResolveResult` holding a `std::string Target` and a full `model::Route` copy. The proxy then calls a thread_local `parsedTarget` that reparses whenever the text differs from the last one that thread saw. With several routes served from one thread, that cache misses constantly, so we parse on the hot path. Since tables are immutable and swapped whole, I can parse each route's target once in `buildTable`, stored in a `targets` vector at the same index as `all`. The result can then hold a `string_view`, a `const model::Route&` and a reference to the optional parsed target, plus a `shared_ptr` to the table so a later `Update` cannot free what the references point into. That is better than caching harder in the proxy.

The target parser moves into the router, included from the header, so the router can build it. The proxy takes `const router::Target&` and converts `Target` to `std::string` where stats and messages need one. Unparseable targets become an empty optional, which still means "Invalid target URL". Tests should check that a result held across an `Update` keeps its old target, path, rewritten path and port. A bad port like `:-5` should give no upstream. A fresh lookup after the update should see the new port. The parser's accepted and refused cases should be pinned as well.